The split-parts window talks to the running work as if it were the main window. It holds copies of the source, the folder and the exact-split choice, answers reads of named controls, translates every log line and field text into a QString, and re-sends them to the main window. The main window works the same way, through a map of named boxes and a menu action it reads for the exact-split mode. The work should instead report to either window in one narrow, typed way: lines for the log, questions to go on, the file-information fields and refusals. Neither window should be asked back for its own inputs.

Today SplitPartsForm implements SplitForm. Take() stores the source, the folder and the exact flag. Text() returns the stored source or folder for txtMP3 and txtToFolder and an empty string for anything else. SetFocus moves the focus to the times only for the minute and second controls. The log calls, SetText, DecimalSeparator, ExactSplit and ExactSplitHint fill out the rest of the interface. Every piece of text is translated here and sent out as a QString. The main window's lambdas then turn those strings back with toStdString and push them into CopyFileForm by control name. So the analysis pulls its inputs out of widgets, and the split window has to imitate the main window's named controls to satisfy it.

I am moving SplitPartsForm onto the WorkWindow interface, the same one CopyFileForm takes. Only ShowLine and AskToGoOn are overrides. ShowLine re-emits LineShown with the untranslated Message and the first flag. AskToGoOn asks through the Question dialog and ignores the names. ShowProblem takes a Refusal: it shows the refusal's text in a box and focuses the times only when the refusal is about Field::Time. That keeps the old rule that the source and the folder are the main window's to correct, now as a field kind rather than control names. ShowFields and ScrollLog emit FieldsShown and LogScrolled. ExactHint becomes static because it reads no state.

Some things move elsewhere. The inputs and the exact flag go to whoever starts the work, so Take, the stored strings and the QLocale decimal separator all leave this class; CopyFileForm now owns DecimalSeparator. frmCopyFile's connections have to be rewritten against the new signals, and translation moves to the receiver. Since quorvel::Message and InformationFields now travel in signals, they probably need registering as metatypes if any connection is queued. Tests should pin down three things: a Time refusal takes the focus and a source or folder refusal does not; lines arrive in order with the first flag; and the fields reach the main window's boxes intact.